When the standard report preview window opens, keyboard input does not reach the page: the arrow and page keys do not scroll it, so the preview cannot be driven from the keyboard alone. Also, laying out the page thumbnails can be entered again while a layout is still running, which it should not be. The preview should take the keys as soon as it is shown, and thumbnail layout should run once at a time.

Right now `TQRStandardPreview::Show` calls `TForm::Show` and then `UpdateStatus`, and nothing gives focus to `QRPreview`. The arrows and page keys therefore go to some other control, or to none. The preview is also becoming a tab stop that claims arrows through `WM_GETDLGCODE`, so it makes sense to focus it right after the form shows. I guard the call with `CanFocus` so a hidden or disabled preview does not throw. `ThumbLayout` clears `thumbs_` and rebuilds from the printer settings. Some of its work, such as resizing the grid, can probably fire events that call it again partway through. I add a `layingOutThumbs_` member and test it next to the existing null-printer check. A small scoped struct clears the flag on every exit path, early returns and exceptions included. That is cleaner than resetting it by hand at each return.

The header needs the new flag with a false default. Tests should drive the window with real keys and the wheel. They should check that an arrow or Page Down scrolls the page straight after `Show`. They should also check that thumbnails still lay out correctly for a large report such as 1,000 pages.